The local runtime server benchmark leaves two questions open. It compares a server page against a static file only at 16 clients, and it runs the two in separate benchmarks, so their ratio mixes runs. It also has no figure at all for the stored-data path, meaning storage.getItem and storage.setItem from a server page when the store is large. We want server pages measured as a share of the static rate within the same run, at 1 and at 16 clients. We want reads and writes timed against a store of about 10 MB. The output should also say what each figure includes, so the numbers can be read without studying the code.

Today runGets does all the work for a BM_ function. It opens 16 keep-alive connections on threads, divides the requests among them, calls exchange for each request, adds up the body bytes and reports them to the benchmark state. Connection setup, the request loop and the failure counting all sit inside the state loop. Nothing else can send a batch of requests without a benchmark::State, and the connection count is fixed at 16. The server-page figure and the static-peer figure come from two separate benchmarks, so any ratio between them spans two runs, and machine noise between the runs goes straight into it.

I'll take the threaded request loop out into getAll(path, requests, connections). It returns the body bytes received, or -1 when any connection fails or any exchange fails. runGets then calls getAll and keeps its SkipWithError on a negative result, so it behaves as before. Next to getAll I'll add rate(), which times getAll with steady_clock and returns requests per second, or -1. I prefer this to adding more knobs to runGets because the new benchmarks need two rates inside a single iteration, and main needs to send single requests before any benchmark runs.

For the share, BM_ServerPagesShareOfStatic takes clients from state.range(0), with Arg(1) and Arg(16). In each iteration it measures the 1 KB peer file and then /page.krml?name=Ada. The file gets four times as many requests, because a static file is much cheaper to serve and its timing would otherwise be too short to trust. It reports pages/s, files/s and their ratio as counters. At one client I lower the count to 400 page requests instead of 2000 so the benchmark doesn't run long. Two iterations are enough.

For storage I need a page that can fill, set and get items. I'll write store.krml into the document root next to page.krml. Its onGET handler does three things. A fill query stores a million-character item. A set query increments a counter item. The handler then puts the item named by get or set, or by default the small one, into a form value that the template prints. After the server starts, main sends ten fill requests, giving a store of about 10 MB, and one set to create "small". If any fill request fails, main exits with a message instead of letting the benchmarks time a half-built store. BM_StorageRead_10MBStore and BM_StorageWrite_10MBStore use a shared helper that calls getAll and reports requests per second with kIsRate. They send 100 or 400 requests depending on the client count, because each write syncs the whole store and is slow.

One edge case: the initial set after filling goes unchecked. If it fails, the first write benchmark request creates the item anyway and reads fall back to printing "undefined"/null, so no benchmark fails because of it. The counter increment starts from 0 when getItem gives nothing. Also, with 16 writers the counter value is racy, but we only time it, not check it.

Before the benchmarks run, main prints a plain description of what each figure includes: whether it runs in a script process, whether it uses pipes, and for writes, that the whole store is written to a new file and synced before the answer. I flush stdout so this text appears before the benchmark table. To check the work, the benchmark should run to completion with no SkipWithError at both client counts. The pages/files counter should come out below 1, and the write rate should come out well below the read rate.